On PostgreSQL, reads already go straight through libpq in one round trip. Inserts, updates and deletes still go through the QPSQL driver, which prepares, executes and deallocates each statement. Writes made by the row writer and by Connection::Execute should take the same fast path. Affected-row counts, conflict detection and generated keys must behave as they do now.

RowWriter::Run builds its own QSqlQuery on the connection's database and runs it through the engine. It checks numRowsAffected for the mustHitRow conflict. It then reads the key either from the first returned row (keyReturned, for INSERT ... RETURNING) or from the engine's GeneratedKey. Connection::Execute does the same driver-bound work. So the driver's PREPARE/EXECUTE/DEALLOCATE cost cannot be avoided, because both callers hold a driver query object. PostgresEngine can't step in the way it already does for Select.

I'll have the engine own the whole write and return a small result: rows affected plus the key. The base engine keeps the QSqlQuery path. PostgresEngine overrides it to use an idle libpq handle, falling back to the base when there is none. RowWriter asks for a generated key only when one is wanted and not returned. With RETURNING, the rows count is -1, which matters for mustHitRow, but only for keyReturned inserts. Execute now reports -1 for a statement that returns rows, as before. Tests should pin the Conflict thrown on zero rows, RETURNING keys, lastInsertId keys, and Execute's counts on both paths.